The CLI test support runs its own small HTTP fake directly on the third-party HTTP library, with its own thread, locking and release logic for a "never answer" reply. Other test suites already have a shared fake HTTP server for the same job. The CLI fake should be rebuilt on that shared fake so there is one fake server in the test tree instead of two. The CLI tests should keep what they get today: the same replies, a URL to point velk at, and the recorded requests.

Today FakeApi builds an httplib::Server by hand. It registers one catch-all handler for GET and POST that records method, path, body, Content-Type and whether Authorization is present. For never_answer it parks on a condition variable until the destructor flips m_released. It binds a loopback port, spins up a listener thread and busy-waits until is_running() so that stop() works. All of that copies what the shared FakeHttpServer in the support headers now offers: recorded requests, canned FakeResponse values, and a NeverAnswer delivery mode.

So I reduce the constructor to translating Reply into a FakeResponse. I use FakeResponse::text with the status, body and content type. If never_answer is set, I set delivery to Delivery::NeverAnswer. Then I install a fallback handler that returns that response for every method and path, and call start(). In the header, Request becomes an alias for RecordedRequest, endpoint() forwards to url(), and requests() forwards to the server. The destructor, the deleted copy operations, the mutex, the thread and the httplib include all go. Teardown of a request that never gets an answer now rests on FakeHttpServer releasing held requests when it is destroyed. That needs a look, since the old destructor did this explicitly.

The fallback has to cover every method the old GET/POST pair covered. Callers that read has_authorization or content_type need RecordedRequest to carry those same fields; that needs checking. Tests should still pin down that a never-answering fake makes velk time out and that the fake tears down cleanly. They should also check that the recorded method, path, body and auth presence match what velk sent.